When a virtual instrument's line closes, through CloseLine(), the nth-request trigger, or shutdown, its published port names (for example COM7) still point at the closed pseudo-terminal. That terminal's number is soon handed to another program or another virtual instrument, so opening the old name can reach a device that has nothing to do with this line. After the line closes, its names should lead nowhere, so that opening one reports the port as missing, until Reopen() points them at the new line. A real adapter behaves the same way when it is pulled out.

Right now the links vector records each published name with the target it was pointed at. ShutLine() and CutLine() close the master and slave descriptors but leave every symlink untouched. Only Reopen() and Publish() repoint the links, and only the destructor removes them. So between a cut and a Reopen, the name still resolves to the old slave path. Once another instrument's Start() allocates that pty number, a port opening COM7 lands on the wrong line. The test can show this by starting a second instrument right after the close and checking that opening the name returns LW_E_PORT_MISSING.

I'll add an Unplug() step that repoints each link I still own, meaning LinkTarget(path) still equals my recorded target, to the old target with ".unplugged" appended. No terminal is ever created under that name. I repoint the link rather than unlink it because the destructor already keys off "link still points where I put it", and the recorded target stays meaningful that way. If the target already ends in ".unplugged", a second Unplug leaves the link itself alone but still appends the suffix to the recorded target. A link that someone else has published anew is left alone. CutLine runs on the serving thread, while Reopen, Publish and the destructor run under lifeMu on the caller's thread. So links can no longer be guarded by lifeMu alone, and it gets its own linksMu, taken in Unplug and around every walk over links. In Reopen, ShutLine (and so Unplug) runs before the lock is taken, so it won't self-deadlock. The destructor likewise calls ShutLine before locking.

In CutLine, Unplug has to run before the descriptors close and before serving is cleared, so a port never sees a gap where the name resolves to a freed number. The header comment on CloseLine and the nth-request test both need updating to match.